The JSON parser and writer report failure two ways at once: an invalid or null return value, plus an optional Error out-parameter that callers can skip. The API should return the value or the error together, so callers cannot drop the failure and every call site reads the same way.

Today `Parser::objectWithData` and `objectWithString` return a QVariant and fill a `platform::Error*` only when one is passed. The writer's `dataWithObject` and `stringWithObject` do the same, returning a null QByteArray or QString on failure. Some callers check `isValid()` or `isNull()` and ignore the message; others declare a throwaway Error. `decodeJSONText` adds a third pattern: an optional Error plus a QVariant out-parameter. I'll make these functions return `platform::Result<T>`, so the value and the error travel together.

`decodeJSONText` then simply forwards the parser's result. The lone-space case still yields an empty QVariant as a success, not as an error. Every caller has to change. Callers that only want a value use `valueOr(QVariant())` or `valueOr(QByteArray())`. This test in the query-string suite loses its unused `error` variable the same way. The HTTP client reads `body.error()` to log why encoding failed. The JSON tests should check that a null input string, or writing a bare integer, gives a failed Result whose `error()` equals the expected codec-domain Error.